The ZipWriter tests carry more machinery than their coverage needs. One test feeds a named pipe from a second thread just to show that a non-regular source is read to its end and dated now, although `/dev/null` already shows the same. Two small tests of Close failures each build their own setup. A helper exists only to turn source paths into expected members. I want these tests shorter and free of threads and FIFOs, with no weaker checks, so they stay simple to read, quick and predictable.

The stream-sources test now does three things. It creates a FIFO with `mkfifo` and opens it `O_RDWR` so the writer's reads wait for the data rather than see the end. It starts a `std::thread` that writes 300000 photo-like bytes and closes its end. It joins that thread only after `AddFile("pipe.jpg", ...)` returns. From the piped member it checks the size, the CRC and the 0x80000000 external attributes. The same test then adds `/dev/null`, and a regular file read under a `Faulty({.extraAtEnd = 20000})` seam that makes it look longer than its stat size. That is a lot of setup for a property the `/dev/null` member already shows: a non-regular source is archived with 0x80000000 and read until it ends. Keeping a thread and a blocking FIFO in a unit test means a slip in the ordering can hang the run.

So I drop the pipe and rename the test to say what is left: devices, and files that grow while being read. The piped member was the only one whose CRC was checked. I move that check to the growing member, which must equal the CRC of the contents plus 20000 'x' bytes. That pins down that the extra bytes reach the CRC as well as the size, which is the more interesting claim anyway. Without the thread, `<thread>` can go from the includes.

One edge case needs care. The date check reads `Le32` at offset 30 + 8 + 5 in the first local header. This position depends on the first member's name being eight characters long. "null.jpg" has the same length as "pipe.jpg", so the offset still lands in the extra field. Because the device is now first, the timestamp bounded by `before` and `time(nullptr)` is the device's own "dated now". The reference check against the readers drops the pipe entry and keeps `null.jpg` and `growing.jpg` compared against `grown`.

`ArchiveOf` takes bare paths and adds each under its own name, so `SameNames` exists only to rebuild `ExpectedMember`s for `CheckWithReaders`. If `ArchiveOf` takes `ExpectedMember`s itself, adding `m.name` from `m.sourcePath`, the member-failure test can build one `good` vector and pass it to both calls. `SameNames` then goes away. It also lets later callers build reference archives whose names differ from their paths.

The two close-failure tests become one, `FailuresOfTheCloseAreReported`, sharing a single TempDir and a `PhotoLikeBytes(1000, 11)` source. The loop still fails the first central header, the second, and the end record in turn. It expects `WriteFailed` and a closed writer each time. After the loop, the unrepositionable output still expects `SeekFailed`, then `AlreadyFailed`, then `SeekFailed` from Close and `AlreadyClosed` after that. Each iteration and the final case now reuse `dir / "a.zip"`. This relies on `Create` truncating an existing file, which I should confirm. The seek seam must stay scoped after the loop so it cannot leak into the write-failure iterations.

The behaviour to pin down is unchanged apart from the added CRC on the growing file. Devices give 0x80000000 and a current date. A growing source gives the bytes actually read, in both size and CRC. A failed member leaves the archive byte for byte as the good adds alone would make it. Every Close failure is reported.